Checking whether an existing file already holds an output's bytes allocates the full requested length before reading. Listing now asks for an output's whole size plus one, so a large entry over a small file wastes memory or fails. Memory should follow the file's actual size.

On Windows, `existingPrefix` opens the file and skips anything that is not a disk file. It then builds a `ByteBuffer` of `count` bytes and calls `readInto`. That was fine while callers asked for small prefixes. The new listing check, `replacesOther`, passes the output's joined size plus one, clamped to `SIZE_MAX`. A multi-gigabyte entry would then force an allocation of that size even when the file on disk is a few bytes. The code already holds the file's size in `standing.nFileSizeHigh` and `standing.nFileSizeLow`.

So I combine those two halves into a 64-bit value and size the buffer at the smaller of `count` and that size plus one. I need `<algorithm>` and `<cstdint>` for this. The extra byte lets the caller see that a file grew after its size was taken. The cast to `size_t` cannot overflow because the result never exceeds `count`. The POSIX version gets the same cap from `st_size`. I still need to confirm that `readInto` reports a short read at end of file rather than an error. Tests should cover a huge planned output over a small file, an identical file, and a file larger than `count`, which must still yield exactly `count` bytes.